The Help menu's only entry reads as a literal placeholder, "about.*", instead of a real label. On desktops without an application menu, users see that text. It should read as the title of the About dialog it opens, in the current program language, and it should follow when the language is switched.

In MainWindow::CreateMenu, the action is created with the fixed string "about.*" and given AboutRole. On a desktop without an application menu, that placeholder stays visible in the Help menu, and retranslateUi never touches it. I want the label to come from the program's catalogue, using the same "AboutDialog" context and source text as the dialog title, so the two always match. MainWindow needs to keep the action as a member. retranslateUi then resets its text on every language switch, but only if the action exists yet, because retranslateUi probably runs once before CreateMenu builds it. I keep the "Help" menu title itself untouched.

The existing test needs its expected text changed. Per-language cases should check the label and also check that it equals the dialog's window title after triggering. The label should fall back to English when no catalogue exists. In this helper file, the startup report also gains an "about-action" line. It takes the first menu's first action through findChild<QMenuBar*> and guards against empty menus, so that the startup test can check the label in the language chosen at launch.